When a page is chosen from the Output menu, the run is started with the last toolbar key rather than the key of the chosen item, so it can write the wrong kind of page. Each menu item should write the page it names and leave the last toolbar key alone.

Today startRun passes program().last_toolbar_key to start_page_run, and runPage starts its run through startRun. The Output menu items reach the same button commands through commands().press, and the existing comment there says the driver "still picks its writer by the last button". So choosing, say, Advanced HTML from the menu after last pressing Slide Show starts a run keyed as the slide show, even though the go_create_html writer is what gets called. The key a run gets should be the command's own key, whichever way the command was chosen, not a piece of global state that only toolbar clicks update.

The simplest fix is to have each command pass its own key explicitly. startRun takes a key, and runPage takes it and hands it on. Every page button lambda in the command table supplies its literal: quickhtml, simplehtml, advhtml, full_image and slideshow. I leave last_toolbar_key untouched, and the comment over the Output items has to be reworded to match. A test should choose a page item from the menu after a different toolbar button has been pressed, and check that the page written is the named one and that the last toolbar key has not changed.